Several C++ test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and the hand-aligned tables, such as the expected command-kind map in the dispatch tests, have drifted out of alignment. As a result, a format check flags these files, and every unrelated edit to them picks up noise. I want these sources formatted so that running the project's formatter over them changes nothing. Test names, arguments, expected messages and the benchmarks' behaviour must stay exactly as they are.

The dispatch test file holds a parameterised suite of `DispatchCase` values. Each case has a name, a command, a JSON argument string, an ok flag and the exact reply text. Many of those reply strings are long error messages, for example "invalid args `contents` for command `write_text_file`: command write_text_file missing required key contents". On one line with the rest of the case, they overflow the limit. The same is true of the `probe_media` expectation in `AsyncCommandsTakeTheirArgumentsOnAWorker`. The kind table in `TableHoldsEachCommandOnceWithItsKind` was aligned by hand, and the columns no longer line up. The save-settings tests, the render-request error tests, a JSON helper and a benchmark have the same drift.

The cause is plain: these files were written or edited without running the formatter. Nothing is wrong with behaviour. The cost is that any later touch to these files produces a reformat mixed in with the real edit, and a format check fails on them.

One option is to wrap the long tables in formatter-off markers and keep the hand layout. Another is to raise the column limit. I prefer to accept what the formatter produces. Off-markers spread and go stale, and a higher limit would reflow the whole project for the sake of a few test tables. So I let the formatter decide every break. Where a case no longer fits on one line, either its arguments wrap under the opening brace or the whole brace initializer moves to its own indented block. The map literal gets regular column alignment. The benchmark's nested `OrderedValue` initializer is laid out one key per line. In one file, the formatter also moves the `<fstream>` include to after the gtest include.

The detail that needs care is string literals. The formatter splits some ordinary literals into adjacent pieces, such as "… missing required " followed by "key contents". C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. The thing to check is that the space at the break sits at the end of one piece and is not lost. Raw strings like the `R"(...)"` JSON arguments cannot be split. They stay as single tokens and may still overrun, and the formatter tolerates that. The escaped quote in the `AudioIndexMistyped` message, string \"1\", has to come through unchanged.

No production code needs to change. The test names in the `DispatchCase` and `SaveFailureCase` entries must stay identical, because the name-generator lambda in each `INSTANTIATE_TEST_SUITE_P` turns `param_info.param.name` into the test name. Renaming any of them would break filters and history. The `Kind` values and command names in the expected map must be the same fifteen entries, just realigned. I should also look over the remaining test and benchmark sources in case other files have the same drift.

To verify, I rebuild and run the test suite, and every case should pass under the same names as before. The dispatch and save-settings expectations are the ones most worth watching, because they now rely on literal concatenation. Running the formatter again in check mode over these files should report no changes. That confirms the layout is stable and won't bounce back on the next edit.